Several test suites each carry their own copy of the same scaffolding. There is a temporary HOME (and usually XDG_DATA_HOME) that is created per test, saved, restored and deleted. There are also read/write file helpers and, in some suites, a file-mode helper. The copies have drifted. Some create the home and data folders and some do not. One write helper creates parent directories and the others do not. Maintaining four variants is error-prone and makes new tests harder to write. I want one shared test helper used by the state, ssh-config, container and sync tests, with behaviour identical for all of them.

Today the state-file test fixture does all of this in SetUp and TearDown. It makes a directory with mkdtemp under /tmp using the "tbtest-state" prefix, saves the old HOME and XDG_DATA_HOME into a vector of optional strings, points both at subfolders of the root, and builds dir_ from root_/data/us.halvorix.tarnow. On teardown it restores or unsets each variable and removes the tree. It also defines its own read_file, write_file and mode_of in an anonymous namespace. The ssh-config fixture repeats most of that, but for HOME only. The container testing header and the sync test header each have their own TempHome class, and they differ on which folders they create.

My plan is to lift a single TempHome plus read_file, write_file and mode_of into a shared base testing header, and have each suite pull them in with using-declarations so the test bodies don't change. For this fixture I replace SetUp/TearDown with a TempHome member that takes a name prefix. The members root_, dir_ and app_ then get default initializers, with root_ and dir_ reading from env_. This relies on declaration order: env_ must come first so that HOME and XDG_DATA_HOME are already set when dir_ and app_ are initialized. The old code set the env before calling headless_app_handle, and that ordering has to be kept. Construction and teardown are RAII, so restore happens in the destructor after members that are declared later are destroyed. That is fine.

Edge cases: the shared TempHome probably creates home and data eagerly, while this fixture never did. I need to check whether any state test expects the data directory to be absent at first, and adjust if so. The same goes for write_file: if the shared version creates parent directories, as the sync copy did, tests that relied on a missing parent might behave differently. mode_of should still return 0 when stat fails. The existing state tests staying green, along with the ssh-config, container and sync suites, is the check that matters. A small test of TempHome's restore-on-destruction would be worth adding.